The import tests check that File > Import in the editor and the command-line tool produce the same single-patch dump. They never check that the imported patch actually arrives on a device. A file could be parsed and "sent" correctly, yet still never land in the device's edit buffer, and no test would notice. I want coverage that runs an import in the real editor against the built-in simulator and then confirms that the simulator's edit buffer holds exactly the record that was sent. It should cover SoundDiver libraries, Line 6 Edit bundles, and GuitarPort files where the COMP effect is chosen.

Today the test file has two drivers. The first is throughTheEditor, which captures what the frame sends. The second is throughTheCommandLine, which captures what the tool emits. Each returns an Outcome with a message and a dump, and the existing parity test compares them byte for byte. Both stop at the bytes that leave the program. Nothing takes those bytes through a MIDI service and asks what the device ends up holding. The round trip into a device's edit buffer is therefore untested, and that round trip is what users actually care about.

The project already has a SimulatorMidiService. I plan to build a real DFrame on top of it, with Pacing::Immediate so the test doesn't wait on timed delivery. The frame needs to pick the simulator as both its input and its output. I'll use a scratch FrameHarness for its start-up folder and write an AMPLIX.CNF there holding four zero bytes. My reading is that this means input 0 and output 0, with the simulator as the only device. That is probably right, but the config layout deserves a second look. After SetupWindow and a settle, a DialogWatcher answers the dialogs the same way the editor path does: it picks the row in PatchSelect, clicks SelectComp or SelectMod on a DPatchImportGPTDialog when an effect is requested, then presses OK. Then I call importFile, settle again, and read pod.editBuffer() through simulator.withDevice.

I could compare the editor's own captured send with the buffer instead, but that is circular: the same code produces both. For the expected value I'd rather use the command-line tool's dump, which is independent and already known to match the editor. I'll assert that its size is kSingleDumpSize, then decode it with readRecord at kDumpDataOffset. The comparison is then between PatchRecords, not raw bytes. That keeps checksum or header framing out of the assertion and focuses it on the patch content the device stores. It does mean PatchRecord needs an equality operator and QTest needs a way to print it on failure, both of which I should confirm exist.

For data I'll use three rows. The first is a two-entry SoundDiver library with row 1 selected, to prove the chosen patch arrives rather than the first one. The second is a two-patch L6BA bundle, also row 1; its second patch has a different flag set, so the wrong pick would show. The third is a GuitarPort file with the COMP choice, row 0, to exercise the dialog branch. If a dialog has no PatchSelect list, the watcher simply skips setting a row, so single-patch files still pass through. The watcher assumes every dialog has an OK button, which matches how the existing editor driver behaves.

The test should pin down one thing: after an import, the device's edit buffer equals the decoded record the tool produces. It should hold for both multi-patch formats and the effect-specific GuitarPort path. The test needs the SimulatorMidiService header and must link against the MIDI simulator in the test build, which may require a build-file change.